The chromatogram drawing code does not build cleanly, or at all, on compilers that reject binding a reference to a member of a packed structure. The module, detector, peak and component records use packed layouts, and several helpers pass their fields into calls that take arguments by reference. These are the signal column lookup, the peak panel's baseline tick marks, the component count clamp and the calibration slope lookup. The code should compile without packed-field reference diagnostics, with no change to what is computed or drawn, so the build stays warning-free and portable.

Several calls take packed-struct fields by reference. `std::min<int>(cm.Chrom.bNum_BasWrk, 10)`, `std::clamp<std::int32_t>(cm.method.iMax_Comp, …)` and `std::clamp<int>(c.CompInfo.bComp_MainD, 0, 9)` all have const-reference parameters. Forcing the template argument means that when a field's type already matches, the field itself binds to that reference. In the peak loop, `pk` is a local copy of an `INFORM_PEAK`, but building `std::pair{pk.lNbpp, pk.lBpp_Base}` still goes through the pair constructor, which takes its arguments by const reference. So the packed fields of `pk` get bound there too. Compilers that warn about this, or treat it as an error, reject these spots, probably wherever the records are declared packed.

The smallest fix is to hand these calls a prvalue instead of the field. Writing `int{field}` or `std::int32_t{field}` makes a temporary, and the reference binds to that. I prefer braced initialisation to a C-style cast because it fails to compile if a field is ever wider than the target type, rather than silently narrowing. It also lets ordinary template deduction work, since both arguments are now plain ints.

For the tick marks I replace the pair-based range-for with a small local array of doubles. I copy begin and end positions and baselines into it by value and add a comment saying packed fields are copied on purpose, so nobody brings back a reference-binding form. `Y` already gets a double from the division by `oneMV`. `pointX` will now get a double instead of the raw field type, so I need to check that its signature accepts that. Peak indices stay exact in a double as long as they fit in 53 bits.

Other readers of these packed structs probably deserve a look for the same pattern. A check should build with the packed-member diagnostic as an error, and confirm that the signal column result, the component clamp, the slope lookup and the drawn tick positions are unchanged for sample data.